Uploading the folder over FTP queues the two Flash player files, dewplayer-playlist.swf and player_mp3_multi.swf. Their file names are hard-coded in the upload slot, separately from the playlist code that refers to the same players. The two player blocks are also copy-pasted from each other. If a player file is renamed in one place, the uploader can go on looking for a name the generated playlist no longer uses. The upload should rely on the same player file names as the playlist code, so the two cannot drift apart. What gets queued and the messages shown must stay exactly as they are now.

Right now envoyerDossier builds two paths by hand from the working directory, one for dewplayer-playlist.swf and one for player_mp3_multi.swf. The two if/else blocks are nearly identical. If a file exists, the block calls mettreEnFile with the full path and the bare file name, then prints a bold "mis en file d'attente" line. If it is missing, it prints the red "non traitée (fichier introuvable)" line. The file names are string literals that exist only in this slot, while the playlist side probably knows the same names on its own. That duplication is what invites drift.

I'll take the names from the playlist module's dewPlayerFile and multiPlayerFile constants, which means including its header here. I'm assuming they are QLatin1StringView, so that string-view concatenation with QString and the call to mettreEnFile compile; that still needs a check. The two blocks become one loop over a small array of pairs, each pairing a file name with its already-translated confirmation line. I keep the confirmation texts as whole tr() literals instead of building them from the constant. Splicing the name into the text would change the translation source strings and break existing translations.

I also flip the check to an early continue on a missing file, so the happy path reads straight through. The missing-file message still uses the full path and the same tr() text. The order stays dew player first, then multi player. The path is still the working directory, then a slash, then the file name, so it matches what was built before. A test should use a temporary working directory in which only one of the two files is present. It should check that exactly that file is queued under its bare name, that the other produces the red line with its full path, and that the confirmation text matches the current wording.